Every TLS connection builds its trust store from scratch: each handshake reloads the system's default authorities and re-reads the configured CA file. An FTP client that opens a TLS data connection for every transfer repeats this work each time, which is slow and wasteful. The authorities should be loaded once per CA file and reused by every connection that uses that file. A CA file that cannot be read must still fail the handshake with the same error. Separately, the SSL and SOCKS layers each carry their own copy of the loop that splits a socket notification into single events; they should share one.

In SslBegin, every new SSL_CTX gets SSL_CTX_set_default_verify_paths, then SSL_CTX_load_verify_locations when FSslCAFile is set. Loading the default paths can mean reading a whole system bundle, and that happens on every handshake. An FTPS session that resumes TLS on each data connection pays this cost per transfer, even though the result never changes for a given CA file. I want a process-wide store, keyed by the CA file path, that is built once and attached with SSL_CTX_set1_cert_store. Because that call takes its own reference, the context and the shared store stay independent in lifetime.

I am putting this in a small new store helper rather than caching an SSL_CTX, because the context also carries per-socket settings: the session cache callbacks and the verify mode. Only the authorities are truly shared. The helper returns a TX509StorePtr, so I need a TX509StoreFree deleter next to the other OpenSSL deleters. The helper should hand each caller its own reference, so that freeing the pointer after set1 leaves the cached store alive. I still need to check that in its implementation. A null result covers both a failed default load and an unreadable CA file. The error stays WSocketErrSsl with "cannot read the CA file". An empty FSslCAFile has to mean defaults only. A bad path must not be cached as good.

In WndProc, the SSL layer repeats the loop TCustomSocksWSocket::WndProc already has. That loop takes an alive token, snapshots the handle, and walks FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT, FD_CLOSE in order. It stops when the object dies, the handle changes, or the socket is paused. It passes the events the layer does not own down one at a time and reports exceptions from the events it does own as background ones. I will move that loop into a protected SplitNotification on the SOCKS layer. It takes three callbacks: an ownership test, a handler for owned events, and a pass-down callback. The SSL layer then owns FD_READ and FD_CLOSE, and its pass-down copies the message into TCustomSocksWSocket::WndProc. That makes PassDown unused, so its declaration goes too.

Tests should pin down four things. Event order must be unchanged. Processing must stop when a handler closes, frees, or pauses the socket. An exception in SslReadNotification must reach HandleBackGroundException only while the object is alive. Two sockets with the same CA file must share one store, while a missing CA file still fails the handshake.